The "LaserLimits" section name and the "Korvex5.ini" file name are spelled out in several places. The limits class has its own copy, and the process code keeps another. Give them one shared definition so the places where limits are read and written cannot drift apart. Default limits should also be written to the same file the limits are read from.

Today ZD_LaserLimits builds m_section and m_fallback from the literal "LaserLimits" and m_file from the literal "Korvex5.ini". ZD_Process keeps a private kGeneralLimits with the same text. Its LimitsOrDefaults helper reads the range through the limits object but writes missing Min/Max defaults to KX_SETTINGS_FILE directly. If the file a limits object reads ever differed from the one the defaults are written to, the defaults would go to one file and be read back from the other, so the second ReadRange would still come back empty.

I'm adding a KX_GENERAL_LIMITS constant next to KX_SETTINGS_FILE in the profile-access header. The constructor will use both constants, so the strings have one home. ZD_Process drops kGeneralLimits and writes through limits.GetFile(). That ties writing to the object rather than to a second global, which is better than only swapping the literal for the constant. A test should check that the section and file are unchanged from the old literals, and that a key with no range gets its defaults written and then read back.